During a game, pressing Escape while the in-game menu is open does nothing, so the menu's resume button is the only way back into play. Escape should close the in-game menu (or its return prompt) and lift the pause, just as resume does. It should do nothing while the quit-confirmation prompt is up, since that prompt has its own buttons.

ScreenGame's onLoad already hooks up the composition delegates for quit confirmed and cancelled, plus the countdown timer, but nothing on the screen reacts to the "UnPause" team action that Escape produces. I'll listen for that action through the TeamActionManager at load and keep the manager pointer. The handler (onUnPauseAction) toggles the in-game menu only when a menu popup state is active and the quit prompt isn't open. Going through ToggleInGameMenu rather than clearing the popup state myself keeps the pause bookkeeping in one place, shared with the resume button. The action name lives in a single constant so that listen and unlisten cannot drift apart.

At unload I unlisten only if the stored manager is still the one TeamActionManager::Get() returns. A manager that has been replaced took its listeners with it, so calling into a stale pointer would be wrong. Then I clear the pointer. Load can also find no manager at all, so both paths check for null. The same work adds ControlAt so that a mouse click over the Menu button during a face-off doesn't count as a buzz. The test should open the menu, send "UnPause", and expect no open popups, kPopupNone and an unpaused context. It should also check that a click on the button doesn't buzz while a click beside it or the space bar does.